When the state folder holds a history whose end was written by a different device, for example a file copied or renamed into place from another UPS, the host opens it and appends this device's blocks after the other's. One file then mixes two UPSes, and nothing tells the operator. At start, a history whose last block belongs to another data id should be kept whole under a new name, never appended to or deleted. A warning should name the file it was moved to, and this device should begin a fresh history. The manual's file list should mention the kept-aside file.

Today StateFiles::Open takes the lock, cleans up stale cache temporaries, reads the cache and calls OpenHistory. That repairs the end of the history by cutting a torn partial block or a zeroed tail back to whole blocks, and says what was dropped. Nothing checks whose blocks the file holds. StateFiles knows its data id only through the file names it builds in the constructor, so a "42.history" with another UPS's blocks in it is appended to as if it were ours.

The check belongs right after OpenHistory has repaired the end. At that point history_size_ counts whole blocks only, so the last block_size_ bytes are a real block. I pread them, decode them with data_block::Decode, and compare the data id against a new data_id_ member kept from the constructor. An empty history needs no check. A failed read is a Failed error with errno, or EIO if errno is not set. A block that does not decode is treated like a foreign one, because it cannot be shown to be ours. I look only at the last block rather than scanning the whole file. The last block is the one the next append would follow, and a full scan would cost time at every start.

For the remedy, the code already has a pattern: a refused cache is renamed to "<name>.rejected-<local time>" with renameat2 and RENAME_NOREPLACE, retrying on EEXIST. I pull that rename out of SetCacheAside into a general SetAside(name, error). SetCacheAside keeps its cache-specific clearing of has_cache_, cached_ and cache_fault_. The history path closes the history fd, sets the file aside, pushes a warning, and reopens through OpenHistory with a throwaway warnings vector. The reopen creates a new empty file, so there is nothing to cut. The warning reads "<path> ends in a block of data id N, not this device's M: set aside as <aside>, this device's blocks begin a new history". Refusing to start would be the other option, but a copied-in file should not stop the UPS from being logged, and the old file is kept whole, never deleted. Open returns Refused or Failed on error.code, as it already does for OpenHistory.

Existing tests have to follow the new rule. In the damaged-end test, midnight set data_id to 0. After the cut, its blocks can be the last ones left, and they would now be set aside. I drop that line so Stored uses its default, which is probably this device's id. In the other test file, WriteBytes wrote bytes of '\x5a' only, and whole blocks of that would now count as foreign. It has to write whole blocks of the device's, via CachedBlock(kDataId, …), followed by the partial remainder.

The header comment on Open gains the new behaviour and names the aside file. The manual's Files section gains an entry for STATE/ID.history.rejected-TIME next to the cache one.

For the test, I write a history of two of our blocks followed by one block with data id 1001, then open and append the 10:30 block. The history must then hold exactly that one new block. There must be exactly one warning, containing "42.history ends in a block of data id 1001, not this device's 42: set aside as ". Exactly one 42.history.rejected- file must exist, its path must appear in the warning, and its bytes must equal the original file. Open-and-append now appears twice, so I move it into a fixture helper, OpenAndAppend. The helper returns the warnings, so it uses EXPECT_TRUE, since ASSERT_TRUE can only be used in a function returning void.